The journal code (the writer, the reader, the filter, the run journal and the journal folder lookup) lives in the queue library and the `sorvane::queue` namespace. Yet the form, the undo command, the tools and the tests all use it as a shared facility of its own. It should move into its own journal module and namespace, so its ownership is clear. Behaviour stays exactly the same.

Today this tool's main file includes "queue/journal.h". It holds its `--since`/`--until`/`--user` filter in a `sorvane::queue::JournalFilter`, and it passes `sorvane::queue::JournalFolder()` to `ListJournal` in journal mode. The journal types are really their own concern. `QueueRunJournal`, the form's undo handler, `PutJournalRow`/`ListJournal` in the tool output code, and several tests all reach into the queue namespace to get them. So I am moving the headers to "journal/journal.h" and "journal/run_journal.h" and the symbols to `sorvane::journal`.

I could leave `using` aliases or forwarding headers in the old place. But every caller is in this project, so a clean move that updates each include and qualifier is simpler and leaves no second name. In this file that means the include, the `Options::journal` member, the reference taken in `TakeJournalFilter`, and the `JournalFolder()` call in `main`. Everything else changes the same way. `QueueRunJournal` now keeps a `journal::JournalWriter` and a `journal::RunJournal`. The tool output header declares `ListJournal` and `PutJournalRow` over journal types. The form's undo uses `journal::UserJournalKey` and `journal::ReadJournal`. One test adds a `jr` alias beside its `q` alias. Nothing functional changes, so the existing journal tests should pass unchanged apart from their qualifiers. The main check is that everything builds, and probably the build files need to list the new journal sources.